When no terminal link is configured, the alternative message should explain setup better. It should show the VIRUZEDI_TERMINALE variable set to a value such as dir:CARTELLA, call the serial target a port (serial:PORTA[,BAUD]) rather than a device, and still mention the --terminale option.

The test TerminalLinks.WithoutALinkTheAlternativeTellsHowToConfigureOne checks that, for each case, the one box shown names the command that was asked for. It also looks for three fragments: "--terminale dir:CARTELLA", "serial:DISPOSITIVO[,BAUD]" and the bare variable name VIRUZEDI_TERMINALE. The wording now puts the environment variable first, in "VIRUZEDI_TERMINALE a dir:CARTELLA". The serial placeholder becomes PORTA, since a serial link is set up by naming a port. The option --terminale stays as a second way to configure the link. The checks have to follow that text, or they would fail on the new message.

The message text itself lives elsewhere and still needs its own change. I'll check that every place that builds it agrees on the same phrasing. The test keeps the platform.boxes.size() of 1 and the c.named check. It then pins the three new fragments separately, so each way of configuring the link is guaranteed to appear.